In the supersonic design window, result numbers such as camber, thickness, wave drag, lift, moment and pressure point often show fewer digits than they could. Each number is cut to fit its column at the position planned for it, even when the box has spare width and the columns could move to hold the full number. Numbers should keep their own full format whenever the laid-out columns still end inside the results box. A number should lose digits only when it is too wide even with the columns packed as tightly as the row labels and the box allow.

Today `ShowResults` works out a fixed room for each of the three value columns from the planned positions in `resultColumns_`. The shape room runs from `linX` to `shapeUnitX`, the linear room from `linX` to `shockX`, and the shock room from `shockX` to `unitX`, each less a 4-pixel gap. It passes each label to `luvo::SetFittingLabel` with that bound and then calls `LayoutResultColumns`. That layout function can already push a column right when the column before it is wider. When the last column would leave the box, it can also pull all value columns left, as far as the row labels allow. So the space to show a long number in full often exists, but the fitting has already cut the number to the planned room before the layout gets a chance to use it.

I want two passes. First, every label gets the first entry of its forms, its own full format. I call `SetLabel` only when the text differs, so an unchanged label is not touched again. Then I lay out the columns. For that, `LayoutResultColumns` has to report whether the final right edge, `p.right`, stays within the room it works with. It returns a bool now, and `true` when `linHead` is null, because nothing is built yet and there is nothing to fit. If everything fits, I am done and no digit is lost.

Only when the columns overflow do I shorten. The room for that must not be the planned one, or I would be back to cutting too early. I compute the tightest rooms instead. The value columns start at the right of the row labels plus the gap. The units end at the box's right edge minus the gap and one spare pixel, because a text's width can round up against its widget. The shape column gets what its units leave. The linear and shock columns share one span. Each gets the span minus the other column's current width, but never less than half of the span. That way a narrow neighbour keeps its width and the wider column takes the rest. When both are wide, each gets half. The two rooms can add up to more than the span when both columns are narrow.

I keep the rows in one table of label, forms and column, with a small enum for the three columns, so both passes walk the same list. `neutralPointShockText` can be null, so both loops skip null labels, as the old code did for that one label. The shared pieces, the widest text of a column and the right edge of the row labels, move into free helpers. `LayoutResultColumns` and the new room computation then use the same measures and the same gap constant. The header declaration changes to return bool and gains the enum and the const room method. The first pass reads `forms.front()`, so it relies on every forms vector holding at least one entry. That is probably always true, but it is worth a look.

After shortening I lay out once more, so the shortened labels still move the columns. I ignore the result of that last layout, because the tightest rooms were chosen so that the layout ends inside the box.

A test should pin down two cases. First, a value whose full text is wider than its planned column but fits once the columns shift keeps its full form, and every label ends inside the box. Second, a value too wide even for the tightest layout is shortened, still ends inside the box and still reads its value. It should also cover a frame without the neutral-point label, and check that repeated calls do not change labels whose text stays the same.